Turning one frame of a sprite strip is slower than it needs to be. Whenever a frame is drawn at an angle, its pixels, and its alpha image if there is one, are first copied into a fresh picture, even when the frame is drawn at its own size. Rotated animation then pays for an allocation and a copy on every draw. The rotation should read the frame where it sits in the strip. The result must match, pixel for pixel, what the same frame gives when drawn as a picture of its own, with or without an alpha image and with or without a colour key.

In `draw_transformed`, any of three conditions sends the drawing through `stretched_copy`: `game.mask_build_sprite`, stretching, or a non-zero `d.angle`. That call builds a new surface from the source rectangle at `w` by `h`, and does the same for `d.alpha_surface` when there is one. The blits then cut pieces from that copy. When the frame is only turned and not stretched, the copy is probably a plain duplicate of the frame. Every rotated frame of a strip costs an allocation and a copy, and nothing about the rotation needs it.

The rotation code already draws from an image plus an origin (`image_x`, `image_y`). So I would rather hand it a surface whose buffer points into the strip than teach it about source rectangles. I'll make a small non-owning view. It calls `pixel_buffer_init` with the rectangle's width and height, the parent's pitch, the address of the rectangle's top-left pixel, and no ownership. The surface over it copies the source's `colour_key`. The view is used only when the angle is non-zero and there is neither stretching nor a mask build. In that case the image becomes the view's surface and the origin becomes 0, 0. Mask building and stretching keep the copy, because they need pixels resampled or kept separately.

The view has to refuse some rectangles: a source with no buffer, an empty rectangle, or one reaching outside the pixels. When it refuses, the old copying path must still run. If the image view succeeds but the alpha view fails, I fall back to copying both, so the image and the alpha never come from different paths. The colour key matters too. A copy might have handled it differently from a view carrying the parent's key, so the key has to be part of the comparison.

The test builds a strip of three frames and cuts frame 1 out as its own picture with the same numbered pixels. It also makes alpha weights for both, computed from the same absolute x so they line up. Each case draws frame 1 of the strip through `frame_rects`, then draws the lone picture, and the two whole screens must be equal. The cases cover angles 30, 90, 180 and 333, with and without alpha, and with no key or a key equal to a pixel inside the frame. I'll also check that each drawing isn't all zero, so the comparison can't pass on two blank screens, and that the canvas is given back untouched.